Running a statement that returns many rows gives no sign of how far the reading has got, and it cannot be stopped. Reports over a large inventory can take a while. The reading should report rows as it goes and stop when the caller asks.

Today Connection::Execute prepares the statement and steps through it until the end, copying every row into a detached Recordset. A caller learns nothing until the whole set is built, and has no way to break off. The report commands in DataReport, and probably other long readers, need both a progress report and a way to cancel. I will give Execute a Progress parameter that defaults to empty, so every current caller stays as it is. Execute cannot know how many rows a statement will yield without running it twice, so it reports the rows read with a whole of 0. A caller that does know a total, such as DataReport counting tblItems, wraps the callback and supplies the total itself.

Reporting on every row would cost too much. I will report every thousand rows instead: often enough to react quickly, rarely enough to stay cheap. When goOn says stop, Execute fails with ErrorNumber::Cancelled, so callers get the usual Riri::Error and no partial set.

Tests should pin down three things. With no progress, the results are unchanged. The callback sees row counts in steps of the interval, with a whole of 0. Returning false cancels with that error number and hands back no record set.